"Tipps in DB suchen" over the whole archive is slower than it should be. Each tip's texts are read again for every draw searched, and labels are formatted for draws nobody sees. The search should be faster, with the same hits and announcements and the same labels visible at each message.

Today zettelcheck takes the six texts and parses them with toInt on every call. It stops at the first text that is not a number. With fewer than six numbers it counts hits only against the first drawn number and skips the extra-number test. The archive search checks the same tips against every draw, so the parsing is repeated for each draw although the texts never change. I want to separate reading from checking. A small value will hold the parsed numbers and how many are valid. It is built once from the texts and passed to a zettelcheck overload. The old overload stays and simply calls both steps, so current callers and the partial-tip behaviour stay the same. That equivalence is what the header comment should promise.

The search loop probably has to read each tip once before it walks the draws, and that still needs checking. Label work in runTipSearch is the other cost. I will keep each tip's last check and write the caption and hit labels only before an announcement and at the end, which needs a showHits that takes a given draw. A test should pin that, at each message, the caption shows the announced draw. Tips checked later at that draw should still show their hits from the draw before. A benchmark of twelve tips will track the speed.